Today the stored draws, and draws taken over from the server, may carry any date that can be shown, up to 31.12.9999. A draw dated in the future is accepted. Because each draw must be dated after the one before it, such a draw blocks every real draw that comes after it. Draws dated later than tomorrow should be reported as faults, both in the history check and when merging a download. Starting a new draw past that point should be refused with a clear message.

The draw check already rejects dates that cannot be shown and dates that are not after the previous record's. A date such as 31.12.9999 or 01.01.3000 still passes today. The merge test file I'm editing lists merge cases where the server data is checked and bad records end in BadDownload. None of those cases covers a date in the future. The only ceiling is the showable range. Date order then makes one bad future draw poison everything that follows it.

I use tomorrow as the limit rather than today, because a local date can be a day behind the draws' date. I compare whole days with std::floor, so a time of day on tomorrow's draw doesn't push it over. The shared helper, isLaterThanTomorrow, lives beside the draw check so that startNewDraw can reuse it. The check reads the current date through the clock in common/Clock, which has a testing override. Only showable dates get the new check, so a date outside the range still reports just the existing message. The message names tomorrow's date in dd.mm.yyyy.

In this merge test I fix today to 14.04.2022 in SetUp and clear it in TearDown. That makes the server's 103rd draw, dated 15.04.2022, tomorrow's, so it stays acceptable. I add three cases. The first is a 104-draw history, where draw 104 on 16.04.2022 must fail with "Datum liegt nach morgen (15.04.2022)". The second puts a draw at 01.01.3000. The third puts a draw at 31.12.9999 as record 101. All three are BadDownload with nothing taken over. The history check test's LastDayOfTheYear9999 case now expects this error, and the draw entry tests need a real "today".